The graph-stream benchmark reports a worst stall, which is the longest a 10 ms timer on the main thread was kept waiting. It gives no hint of where that stall came from. A large number could mean the main thread was busy, for example drawing a slow plot frame, or it could mean the virtual machine's host took the CPU away. Without telling these apart, a bad run can't be trusted or acted on. The benchmark should also report how much CPU the main thread itself used during the worst stall, how many plot frames were drawn and how long the longest one took, and how much steal time the machine saw during the run.

Today the watch timer fires every 10 ms. On each tick it measures how late it is against the last tick and keeps the maximum as worstStallMs. That figure mixes two different causes. One is work done on the main thread. The other is the thread sitting runnable while nothing runs it. The printed line says of the stall only "worst stall %.1f ms", so a reader can't tell a slow repaint from a noisy host.

To separate the causes, I want to record the main thread's own processor time across the same tick interval that produced the worst stall. ThreadCpuMs() is already here and is already used for the overall share. So on each tick I read it, and when the lateness beats the current maximum I store the difference from the value at the previous tick as stallCpuMs. Then I advance cpuAtTick. The comparison must run before worstStallMs is updated, otherwise the new maximum would never be strictly greater than itself. cpuAtTick also has to be seeded right before watch.start, next to sinceTick.start(). If it isn't, the first interval would be measured against zero. If the worst stall's CPU is close to its length, the main thread was working. If it is small, the time went elsewhere.

For the "elsewhere" case, the machine-wide steal counter in /proc/stat is the honest witness. I'm adding StealMs() to the bench helpers. It reads the aggregate cpu line and converts steal ticks to ms using _SC_CLK_TCK, and I take its difference over the run the same way cpuStart and the CpuSplit are handled. This counter is for the whole machine, not per thread, so it is context for the run rather than something charged to the stall. The header comment should say that a run with a lot of steal measures the host as much as the program. On a machine without virtualisation it should stay near zero, and that is fine.

To show the main thread's work directly, I'm connecting to the plot's Drawn signal through window->GraphPlot(). I count frames and keep the maximum of LastDrawMs(). I connect after the first draw of the graph page, because that draw is explicitly excluded from the stream. That keeps the initial paint out of the longest frame too. If no frames are drawn, the count and the longest frame both print zero, which is an honest result. Whether Plot already exposes Drawn and LastDrawMs, or needs them added, still needs a look.

Output stays in the same style. The stall line gains "(its own CPU %.1f ms)", and a new line reports the frame count, the longest frame and the steal in ms. The file's top comment should list the new figures. This is a benchmark, not a test. Still, the one behaviour worth pinning down is that stallCpuMs belongs to the same interval as worstStallMs and never to a later, smaller one.